When a file operation fails, for example because a school's timetable is held open by ESCOLAN or is read-only, the user sees only a generic error. Nobody can tell which file is blocked or what to close. The error should name the affected file so the message can tell the user what to do.

Today `FileError` carries only a code, and its message comes from `FileErrorMessage(code)`. Callers such as the copy-back in the timetable import throw `FileError(kSharingViolation)` or `kAccessDenied` without saying which file failed. `MoveReplacing` and `File::OpenExisting` deep in the file layer do not know which of their arguments the user cares about, so the path is lost. I'll give `FileError` a second constructor that takes a Windows path. It stores the path behind `path()` and keeps the code's message unchanged, so existing message text and comparisons are not affected.

Threading a path into every low-level call would be invasive. Instead, a small `OnFile(path, operation)` wrapper catches a `FileError` that names no file and raises it again with the path the caller chose. An error that already names a file is left alone, so the innermost, most precise path wins. The wrapper uses `decltype(auto)` so operations that return a `File` pass the value through. Callers then wrap their moves, opens and creates. A test should pin that a pathless error gains the path and keeps its code, and that an already-named error keeps its original path.